Reading stationing from referents has two problems. First, a referent's placement is checked against the list of alignment curves by a linear scan for every referent, which gets slow on large files with many curves and many referents. Second, the station a referent is "reached" at, which drives the incoming-station mismatch reports and the decision to insert a station jump, is worked out separately from the running direction. The two can disagree about which equation applies. The reached value and the direction should both follow the equation just behind the referent. Results should otherwise stay the same, only faster.

Today `read_referents` passes the caller's `curves` vector straight to `placed_along`. That function rejects a placement whose basis curve is not in the list, and it tests membership with `std::find`. That is a linear search per referent, so the total work is referents times curves. I want to sort a copy of the curves once in `read_referents` and use `std::binary_search` in `placed_along`. I copy rather than sort in place because `curves` comes in as a const reference and other callers may rely on its order. `placed_along` now requires sorted input, so its comment has to say so. An empty list still means "on any curve", and the `!curves.empty()` guard keeps that working. If anything else calls `placed_along` directly, it probably needs to sort its list as well, and I should check for such callers.

In `stationing_from_referents`, each referent's internal position is clamped onto the alignment. Then `reached` comes from `designer_station(stations, internal)`, while `running_up` comes from `stations.equations.back()`. These are two separate ideas of which equation governs the referent. `designer_station` probably looks the equation up by internal position. Near an equation, or where the last equation sits at the same internal position as the referent, that lookup could pick a different equation from the one `running_up` reads. The jump test would then compare the stated station against a value computed under one equation and the direction under another.

The referents arrive in order along the alignment, and each jump appends a new equation. So the last equation is always the one behind the current referent. I want to derive `reached` directly from it. With no equation yet, the station is just `internal`. Otherwise it is `behind->ahead` plus or minus the distance `internal - behind->internal`, depending on `behind->increasing`. This keeps direction and value tied to the same equation. It also avoids a general lookup on every referent. I prefer this to adjusting how `designer_station` picks an equation, because other code probably depends on that lookup as it is.

Edge cases to keep in mind: a referent at exactly the same internal position as the last equation should reach that equation's `ahead` value. A decreasing equation must make stations fall as `internal` grows. With an empty equation list, the behaviour has to match the old identity mapping. The tolerance `kSameReferentStation` and the three jump conditions stay the same; only the value they compare against changes.

Tests should cover a few cases. First, a run of referents with an increasing then a decreasing equation, checking that no spurious jumps or `IncomingMiss` entries appear where stations line up. Second, a referent placed exactly at a previous jump, checking that it matches without a new jump. Third, an incoming-station mismatch reported with the reached value computed from the equation behind. For the curve filter, a test with unsorted input curves should confirm that placements on listed curves are still accepted and others rejected, and an empty list should still accept everything.